When a request fails, the visitor pass screen always shows the same bottom toast, "无法连接到网络，请检查网络后重试", whatever actually went wrong. This happens when loading visit reasons, loading the default house, saving a visitor and loading the pass picture. The message can be wrong, and it is one of many copies of that text across the app. Failure toasts should describe the actual error and read the same on every screen. Saving must still be allowed again after a failed save.

Each request on this screen takes a failure callback that ignores the RequestError and calls toastNetworkFailure(). That function is a private helper called from lambdas that capture nothing, so it is probably static. It hard-codes the no-network text, so a server refusal or any other failure kind gets the same misleading message. Other controllers, such as the pay bill, bill detail and post repair screens and BillPayment, keep their own constants with the same string. So I want one shared failure handler that turns the error into text. I'll delete the local helper rather than rewrite it to read the error, because a per-screen version would drift again.

For the three requests that only toast, the failure handler becomes the shared toasting one with no extra work. clickCommit is the case to be careful with. Its failure path must still lock the weak pointer and clear m_saving, so I pass that lambda into the shared toast wrapper instead of dropping it. If the page is gone, the lock fails and only the toast is shown. I still need to check that the shared handler runs the extra callback on every failure kind. A test should confirm two things: a failed commit leaves m_saving false so the button works again, and the toast text depends on the error kind rather than always being the no-network string.